The study log's stretches are stamped with the system's clock, not the program's, even though smart rewind already runs on the program's clock. Under a test clock, or whenever the program's time differs from the machine's, the "today" figures in the study log window can land on the wrong day and won't agree with the rest of the program. The study log should use the same clock as everything else. A test should show that two minutes played count as played today on the program's clock. The player's clock hooks should also be named after what each one serves.

The player has two independent clock hooks. setWallClock fills m_nowMs, which wallNowMs falls back from to QDateTime::currentMSecsSinceEpoch. notePause, rewindAfterPause and rewindPlace use it to measure pauses and the age of a kept place. setStudyClock fills m_wallClock, which defaults to the system time and stamps the StretchRecorder calls in logPlaying, logPassed and logStopped. FormCreate only ever calls setWallClock, so the study log always runs on the system clock. The names make this easy to miss: "wall clock" is the rewind hook's setter name, but the member m_wallClock belongs to the study log. The confusion is probably how the study clock got left unwired.

I could merge them into one clock, but the two reach the same system-time fallback in different ways. One is an empty std::function checked in rewindNowMs, the other a lambda default. Tests also set only the rewind clock with a fake counter, and I don't want that leaking into stretch times. So I keep both hooks and rename them by purpose: setRewindClock with m_rewindClock and rewindNowMs, and m_studyClock for the log. In FormCreate I build one lambda over m_services.clock and pass it to both setters. The tests that call setWallClock move to setRewindClock.

The test to strengthen is studyLogWindowAndTheHistorySwitch. It has to advance run.clock by a second per one-second step of the fake player, so the stretches get real program times. It also needs an initial advance(0.0) so the start of playing is logged at the time it starts. Then it checks that TodayLabel shows "再生 0:02:00". Before this change that check depends on the machine's date matching the test clock, so it pins down the wiring.